When a dropped picture is converted and "Salva e usa" is given a path that is a named pipe, the save has to be refused. The user should see a message giving the path and the reason, the dialog should stay open so another name can be picked, and the pipe must be left as it was. No test covers this case yet, so a regression here would go unnoticed.

The existing test in Convert_Dialog_Test drops a picture, checks the suggested name `greys_128240A.bmp`, and checks that nothing is written yet and the dialog is still visible. It then answers the save prompt with `Allarme.bmp` and expects exactly one message in total. The file-writing code now reports failures as a `File_Failure` turned into Italian text, and the CLI help says a pipe is refused as an output. I want the dialog's save path tied to that rule as well. Before the successful save, I create a FIFO in the temporary folder with `mkfifo`, which means including `sys/stat.h`. I queue it as the first answer and click `cmd_Salva`.

The test should pin down four things. There is now a second message. Its text is exactly "Impossibile salvare <path>: non è un file normale (è una pipe, un dispositivo o un socket)." The dialog is still visible. `std::filesystem::is_fifo` still holds for the path, so the pipe was neither replaced nor renamed over. This needs `<filesystem>`.

Opening a FIFO for writing with no reader would probably block, so this case also guards against the dialog hanging. The later step still queues `Allarme.bmp` and expects the converter to go away and the slot to hold that path and name. Its message count must rise from 1 to 2, because the refusal message stays in the list and the successful save adds none.